When saving a mesh under a chosen name, if the user gives a file ending that would write nothing, a warning appears and the save dialog reopens. It reopens in the starting folder rather than where the user was browsing. It should reopen in the folder the user had reached, with their typed name kept, so they don't have to navigate again.

SaveMeshUnderChosenName loops, building a MeshFileDialog each pass from meshFileName and initialDirectory and calling GetSaveFileNameA. When the chosen ending matches no save format, it shows kSaveFormatsText and goes round again. Every pass gets initialDirectory, so the user is sent back to the starting folder even though meshFileName now holds the full path they picked. meshFileName is passed back in on each pass, so the name probably already shows in the field. What is missing is the folder.

I'll keep a local copy, folder, sized like initialDirectory and seeded from it with CopyStringChars. I'll pass that copy to the dialog instead. After the warning I'll copy meshFileName into folder and cut it back to its directory with CutToFolder. I'm using a local copy rather than writing into initialDirectory, so a rejected attempt doesn't change the shared starting directory for later dialogs. Because folder has the size of initialDirectory, a long meshFileName may be cut short. CopyStringChars needs a look to confirm it truncates and always null-terminates. I also need to check how CutToFolder treats a path with no separator. A test should reject an ending and then check that the reopened dialog's initial directory is the folder of the rejected path.